Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them, so any real change gets mixed up with unrelated layout churn, and a formatting check would fail on them. The case tables in the settings-file tests pack several fields onto one line, some lines are too long, a switch puts whole cases on single lines, and one include sits out of order. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only what they really change.

Right now the settings-file test `LoadAppliesItsBoundsAndSpecialCases` lays out its `cases[]` table by hand. Short entries such as "bar width below" keep the description, the INI text, the checking lambda and the two expected-line lists together on one or two lines. Longer entries are split differently. Elsewhere, the `[ColorSet:` ternary in `AHandWrittenFileSavesBackTheSameKeysAndValues` sits on one over-long line, and the UTF-16 byte array construction wraps in a place the formatter would not pick. The same drift shows up in other files: the packed `ints[]` and `flags[]` tables in the INI store tests, the 64-bit reader's ternary, the conditional in `IniFindKey`, the one-line cases in `PaletteSystemColor`, and `<csignal>` placed before the Qt headers.

The root cause is simple: this code was written or edited without running the formatter, so its output differs from what is checked in. Once any of these files is touched, its diff fills up with reflowed lines unrelated to the edit. That makes review harder, and a formatting check would fail.

I could protect the hand-aligned tables with formatter-off markers. That is tempting for `cases[]`, where each row's lambda and expected-line lists read nicely side by side. But the rest of the code relies on the formatter, and exempt islands drift again over time. One field per line in the case table is also easy to scan: each case has five members in a fixed order, and the lambda now lines up with its expected and unexpected lines. So I run the formatter over every affected file and accept its output, including the one-statement-per-line switch and the reordered include.

Nothing here should change meaning, so the risk lies in content the tool could disturb. String literals have to stay byte-identical. "a\tb  " with its tab and trailing blanks, the `\xFF\xFE` BOM, and the `"é]"` suffix all matter to the tests. Breaking long string concatenations is fine as long as no literal is split or merged. In `PaletteSystemColor`, `scHighlight` falls through into `scActiveCaption`. The expanded form must keep those two labels adjacent with no statement between them. The ternaries must keep their grouping. In `IniFindKey`, `from < first || from > last` still chooses between `scan(first, last)` and the two-part scan, and the 64-bit reader still yields `parsed` or 0.

Moving `<csignal>` after the Qt headers is the one reordering. I still need to check that nothing in that test file depends on the old order, for example a macro defined by one header and used by another. Standard headers are normally independent, so this is probably harmless. Other files the formatter touches in the same run need the same review, and I will not hand-tune anything afterwards, because that would just undo the point.

For verification, the existing tests are the guard. Every case, encoding entry and expected list keeps the same values and order, so all tests should pass unchanged. I will also run the formatter a second time and confirm it produces no further edits. That pins down the real requirement: the checked-in files are a fixed point of the formatter.